Windows opened from another window do not all behave the same. Some show as modal dialogs, some as free-standing windows, and help requests are forwarded by hand at each call site. Every window opened from another one, such as the Obrazac B browse from the Obrazac A form or the Obrazac A form from its list, should get its place, name and help forwarding the same way as the rest of the program.

Right now the button on the Obrazac A form builds the Obrazac B list and forwards helpRequested to the form by hand. It then calls show(), and openBrowseObrazacB itself makes the list a window-modal window. The Change action in the TBOBRAZACA list opens the Obrazac A form, connects helpRequested by hand and calls open(). Other files do the same with their own variations. Because each caller decides for itself, the behaviour differs from window to window and the help connection is easy to forget.

I want one shared helper in a secondary-window header, openSecondary(caller, window, procedure name). It attaches the window under a procedure name such as "BrowseObrazacB" or "NewCitObrazacA". I would rather use one helper than keep adding connect calls, because the Izvjesce report also needs an optional callback that runs once the caller is usable again. Both call sites here only need the default behaviour. openBrowseObrazacB must stop setting its own window flag and modality, since the helper owns that now. A test should confirm that help from the opened window reaches the caller and that the window carries the procedure name.